The calibration campaign reports every camera-mode the procedure leaves wrong, and why. It says nothing about whether the tool itself noticed. The tool writes a verdict into each mode's record, but nobody checks that verdict against the campaign's truth. I want the campaign to measure the verdict: how many wrong camera-modes it flagged, how many right ones it flagged needlessly, which wrong ones slipped through as within tolerance, and which rules did the flagging. Without this we cannot tell whether the tolerances catch real failures or only raise false alarms.

Today each campaign ModeOutcome holds what the procedure printed: the last centre mean, whether the coarse window was met, the stabilisation dots. It also holds the causes that make a mode wrong, and Wrong() tests whether that list is empty. Figures counts modes, saved and wrong, but the record's verdict never reaches the outcome. So there is nothing to compare it with. The verdict header in record/verdict.h defines Verdict with a state and its reasons, so the outcome can simply carry a record::Verdict. Whoever fills the outcome should store whatever the tool wrote into the mode's record. That tells me what the tool actually said, not what I would compute myself.

The verdict has a rule on the dark reading that chose the reference setting, kDarkReadingHigh at 6 counts. So the outcome should also keep darkReading. The console parser can capture it when "Setting Vref A to " appears, by taking the last centre mean seen before it. The same value serves the cause text for a reference setting that is too low, or for slow light. I add Flagged(), meaning the verdict is anything but within tolerance. That gives the campaign one predicate to set beside Wrong(). Figures gains flaggedWrong and flaggedRight. Summarise still has to fill them, and the per-rule breakdown and the lists of misses and false alarms go in the printer. FlaggedPercent turns a count into a percentage, and returns not a number when the denominator is zero. A mode set with no wrong outcomes should print no rate, not a misleading 0 %.

Edge cases: an outcome whose verdict was never written stays kNotAttempted by default. Flagged() counts it as flagged, which is right for stopped modes but worth confirming. The final line may need to change if other tools are to read the new rates. A test should pin down Flagged() for each state, FlaggedPercent at zero, and that Summarise counts flaggedWrong and flaggedRight correctly over a mixed set, with and without a mode filter.